Several demo test files each define their own copies of the same small helpers: reading a file's bytes, and finding a rule's id by name. Several tests also repeat the same three steps of setting the window language, looking up a rule and selecting it. These copies have started to drift, for example in whether the database parameter is const. The helpers should live in one shared place that every test uses, so a fix or change is made once.

Today this test file has an anonymous-namespace fileBytes that opens a QFile read-only and returns readAll() or an empty QByteArray. It also has a ruleId that takes a non-const DemoDatabase& and walks db.rules() by name, returning 0 when nothing matches. The other test files carry near-identical copies, some taking const DemoDatabase&. The Greek-language test sets the language, looks up "Large open orders" and checks that selectRule succeeds. An English-language test elsewhere repeats the same sequence. I want a shared test-support header with a demotest namespace holding fileBytes, ruleId and a selectRule(window, db, language, name) helper. The helper should return the id, or 0 on failure, so callers can QVERIFY(id) and still use the id afterwards.

The shared ruleId should take a const database. The non-const call sites here still bind to it. Each file pulls the helpers in with using-declarations, so the existing calls stay unchanged. storedExpression and the wizard helper are local to this file and stay put for now. The tests themselves cover the refactor: the same assertions should pass. The one thing to get right is that selectRule returns 0 both when the name is unknown and when selection fails.